The fact tables hold species, evolutions, learnsets and Red/Blue sources but nothing about moves. They have no move's type, effect, power, accuracy or PP, and nothing about which creature can learn which TM or HM. A new moves window needs all of this, and it must spell moves the way the guide does. The fact tables should supply those move facts and that spelling so it can be checked against them.

Right now Read() loads species, evolutions, learnsets and the red/blue sources. It throws "fact tables incomplete" only when the species or learnset counts differ from 151 or there are no evolutions. Move facts are not loaded at all. The guide's spelling rule (Thundershock, Thunderwave, Flame Thrower) lives as a file-local Shown in another source file, so no other code can reuse it. I plan to read moves.csv into a game-ordered vector, and tm_hm_learners.csv into a set of (creature, kind, number) plus a map from (kind, number) to move. I will also extend the completeness check to expect 165 moves and 3037 distinct (creature, kind, number) entries.

I am moving Shown into the facts namespace rather than copying the three-entry map. That keeps a single source of spelling for the old code and the new moves checks, and the other file can switch to a using facts::Shown. Using a function-local static map avoids order-of-initialisation trouble. The header needs <tuple> for the new set. Tests should pin the counts: 165 moves for the moves filter on empty or blank input, and the spellings seen in the filter results, such as Thundershock and Thunderwave.